When the monitoring product keeps writing to the data file, the report on screen goes stale. The user has to preview again by hand, and that loses their page, zoom and focus. I want an option, labelled "Refresh automatically", that rebuilds the shown report from the newly read data. The report should stay on the same page and zoom, and the focus should stay where the user left it.

Today, storeLoadFinished only calls cmdPreviewReport_Click when a preview was explicitly requested for that load. If the store is just read again after the file changes, the data and the user list get updated but the displayed report keeps the old figures. Calling cmdPreviewReport_Click on every reread would throw away the viewer's page, zoom and scroll position, and it could also steal focus from whatever control the user is working in. So I will add a followFile helper. It records the page, the zoom mode or percent, the scrollbar value of scrPages and the focused widget. Then it remakes the report and restores each of those.

Some cases must not be followed. A report whose options have since changed shows up as mnuFileSave being disabled. A report opened from a document has no reportSource. A reread that came from refreshing the list should also be skipped. The checkbox needs a member in the header and a place under the preview button. A test should turn following on, set zoom to 150, put focus in cboChartType, write new data and check for a larger total, unchanged zoom and focus still in place.